The Win32 and Qt dialog windows each keep their own copy of the same bookkeeping: the one-call-at-a-time guard around the logic, the repaint throttling during long work, the anchoring of controls when a dialog grows, and the per-list row storage. The copies can drift apart, and none of it can be tested without a real window. The wanted result is that both front ends share one platform-neutral version of this logic. The dialogs should behave exactly as they do today.

Right now the Win32 DialogWindow counts nesting in depth_ and exposes a templated dispatch wrapped by dispatchCall, which takes a std::function. While a call runs, that wrapper turns input away, drops input that arrives during repaints, and re-posts deferred messages afterwards. The list code in this file already relies on it. onListDrop and onDrop reject drops when depth_ > 0. onListKey and deliverRowEdit send their calls through dispatchCall. editRowText bounds-checks the row against entry->rows.size(), where rows is a plain vector of uintptr_t that sits next to separate texts, source and columns fields in List.

I am moving the guard into a shared class that the window inherits privately as GuardedHost, held as guard_. That makes "is a call running" become guard_.busy(). I want call sites to go through a single dispatch(lambda), not two entry points, since the std::function indirection only existed to get around the template living in the .cpp. List's row fields collapse into a RowStore, so the bound check becomes row >= entry->rows.rowCount(). The rejected-row condition must stay exactly what it was: a negative row, or one at or past the count. The drop paths still call DragFinish before they return early, because that frees the HDROP. Most of the other list code in this file still reads rows, texts and source directly, so all of it has to move to RowStore together with these lines.

Tests should pin these down. A dispatch made while another call is running is ignored. Messages deferred during a call are posted once that call ends. rowCount matches the rows that were set, so the row bound in editRowText holds. The anchor layout should match the old follow/grow/side-pane arithmetic, including the gap, which is four dialog units.